Tests of the directory chooser cannot reproduce slow storage such as a USB stick or a network share. Because of that, nothing checks that the window shows before listing, that a running scan reports its progress, or that leaving ends the scan at once. Tests need a way to make each step of a directory search slow, and to undo that afterwards.

FileSearch::FindNext reads directory entries one after another with no pause, so on a local test folder a scan of a few dozen files finishes before a timer can see it running. I want one point, called before every FindNext reads its next entry, where a test can inject work such as sleeping a few milliseconds. That point is a plain std::function held in a function-local static, so there is no global constructor-order issue. SetSearchStepHook swaps in the new hook with std::exchange and returns the previous one, which lets a scoped RAII helper restore it. An empty hook means none, and FindNext checks it before calling. FindNext still returns false first when there is no state or dir, so only real reads are slowed.

The header needs <functional> and must document the hook. Mutating the hook while a scan thread reads it is probably unsynchronized. Tests should set it only when no scan is running, or gate on a flag as the fixture does. The test should pin down several progress texts of the form "読み込み中 n / 41", rows appearing mid-scan, and prompt cancellation on Esc, the exit button, close, or navigating to another folder.